The short-ASCII fast path in the UTF-8 to code page 1252 row-text conversion repeats the same check-and-copy logic three times, once each for 4-byte, 2-byte and 1-byte widths. The copies can drift apart, and every fix has to be made in each. I want this path written once for all short lengths, with exactly the same results: the same byte counts returned and the same fallback to the general loop for non-ASCII text.

For texts of fewer than 8 bytes that fit in `cap`, the function currently branches on length. For 4 to 7 bytes it reads two overlapping 32-bit words at the start and end of the text. For 2 or 3 bytes it does the same with 16-bit words. For exactly 1 byte it checks that byte directly. If no byte has its high bit set, it writes the words to `dst` and returns `n`. Otherwise it falls through to the general loop. When `n` is 0, none of the branches matches, so it also falls through. The three branches differ only in word type and mask.

I will write one local generic lambda that takes a zero value of the word type. It does the two overlapping reads, tests `(a | b)` against `kHigh` narrowed to that type, and copies on success. The caller then chooses `uint32_t`, `uint16_t` or `uint8_t` by length. At one byte, both reads hit `s[0]`, so it acts like the old single-byte test. The narrowed mask is `0x80`, `0x8080` or `0x80808080`, which matches the old masks. Integer promotion of the narrow types does not change the outcome. I will write the guard as `n - 1 < 7` on the unsigned `n`. Zero wraps around, so the range is 1 to 7, which is the set of lengths the old branches actually handled.

No callers need to change. Tests should cover every length from 0 to 8. That includes all-ASCII texts returning `n` with exact output bytes, a high byte at the first, middle and last position taking the slow path, `n > cap` skipping the fast path, and 0 and 8 going to the general loop.